A saros series missing from the catalog is marked today by the sentinel year 99999. That value can pass for a real year, and a caller that forgets the check computes nonsense. The lookup of a series' first year should say plainly when no such series exists.

Right now sarosStartYear returns noSarosSeries (99999) in two cases: when the truncated saros is outside the table, and, through the table, for a series the catalog never holds. That second case comes from sarosStartYearsOf, which fills empty cells with the sentinel. Every caller has to compare against the magic value. sarosMember and findNextMatch do, but the list dialog's initialise does not, so it can set startYear to 99999. I want the absence carried in the type. The function and the table cells become std::optional<double>, empty cells stay nullopt, and the constant goes away. A separate bool "found" flag next to the double would still leave callers free to read a garbage year, so I'm not using that.

Callers change with this. sarosMember tests the optional and returns 0. findNextMatch only moves start when a value is present. initialise falls back to the current startYear through value_or. Tests should cover these cases: an out-of-range saros, an in-range but absent series, both signs including saros 0 (column 1 of row 0), and the member number for a real series.